The retry test sources carry leftovers: a QRegularExpression include and a std::chrono_literals using-directive that nothing in this file needs. There is also hand-aligned comment spacing and line wrapping that the project's formatter would rewrite. These should be tidied so the tests read cleanly and formatting stays stable, with no change in behaviour.

This test file includes QRegularExpression and pulls in std::chrono_literals, but neither a regular expression nor a chrono literal appears in it any more. Those lines only add noise and compile work, so I drop both. I keep the Qt::StringLiterals directive because the _s literals are used throughout. Before deleting them I still need to confirm that no part of the file I haven't checked uses either one. A build of the test target settles that.

The rule list in the folder-upload retry test pads the comment after cut(u"POST"_s, filesPath) with extra spaces to line it up with its neighbour. The formatter collapses that to a single space, and I follow it rather than fight it. The retries test in the companion file gets the same treatment, with the createFile call re-wrapped. None of this alters the rules or their order, so the existing tests themselves are the check: they should compile and pass unchanged.